Tint, alpha and blur blits decide, pixel by pixel, whether a source pixel is clear. Each time they re-check whether a device is present and what the surface format is. The decision should be settled once per blit, so the inner loops stay cheap, with unchanged results.

Today IsTransparentPixel switches on lpDTCon and the surface format for every pixel. The blur's summed-area table calls it for every source cell, and the blur's centre check calls it again per pixel. None of that changes during a blit. I want a small functor, cTransparentTest, built once from the surface, that reduces the test to a mask and a compare value. Without a device, the full mask is compared against the colour key dwTransmit. A8R8G8B8 gets an alpha mask, but A1R5G5B5 gets 0xA000, which takes in a red bit besides the alpha bit 0x8000. Other formats get a value that can never match, since they have no alpha to be clear.

I prefer this to hoisting the switch into each caller, which would duplicate the rules. DDBltTint and the blur switch over to it, and DDBltAlpha needs a look. The masks must reproduce exactly what IsTransparentPixel considers clear. A test should pin that down for every format, both with and without a device, including formats that have no alpha.